On Linux the program's window gets a menu bar (File, Places, View, Help) above its picture. The window system still reports only the window manager's decoration as the frame, so frame and client sizes come out wrong and the picture loses the bar's height. The reported frame needs to include the bar, as it does on Windows.

Right now GtkWindowSystem::frameInsets just returns shared_.decoration, the window manager's border. Once GtkNativeWindow packs a GtkMenuBar at the top of a vertical box, above the picture, the window code treats the top inset as the whole gap between the frame's top and the picture. It works out the client rect and the start size from that number. The bar is a real widget inside our own toplevel, so it has to be counted in the top inset. Otherwise the picture comes out shorter than expected and clientRect().top is off by the bar's height.

I can't ask a live bar for its height at construction time, since the windows come later. Instead I measure a throwaway bar in the current theme once, through menuBarHeight, scaled by the root window's scale factor, and cache it in barHeight_. frameInsets is const and gets called often, so the cached value suits it. The real-window test should check that frameInsets().top is above zero, that the client height equals the frame height minus that inset, and that the client top is offset by it. Full screen hides the bar, so the client height there should equal the monitor's height.